Storing a large list of received communications is slow, and it gets slower as the queue grows. Every record is written in its own transaction, so each one costs a disk sync. The duplicate checks build fresh SQL text for every record. The acknowledgement lookup also scans an index covering everything queued for the server, so a long list takes roughly quadratic time. I want a list stored in close to linear time with only one sync.

The existing guarantees must hold:
- Each record is stored once, together with its acknowledgement, or neither is stored.
- A refused element is skipped on its own.
- A failing database keeps the elements handled before it.
- A crash mid-list leaves nothing acknowledged, so the server resends the list.

Today `setComunicacion` walks the list and stores each element through `almacenarRecibido` in a transaction per record. A data error on one element is caught, that element is reported through `omitirRecibido`, and the loop goes on. Any other error is rethrown and ends the list. `almacenarRecibido` runs two `count(*)` queries with the id spliced into the SQL. The first asks whether the record is already stored (CAMPO40). The second asks whether its acknowledgement already exists. If neither, it inserts the record. Then, when Tabla is positive, it queries for an acknowledgement matching origen, destino, tabla, servicio 0 and campo1, and inserts one if that finds nothing.

The cost per record is one commit, and each commit is a disk sync. I'll open a single `Transaccion` over the whole list and commit it at the end, so the list pays for one sync. Each element still needs to be undone alone when the database refuses it. So the per-element transaction has to nest as a savepoint inside the list transaction; I need to confirm that the nested `Transaccion` behaves that way.

The non-data error path needs care. The contract is that elements handled before the failure are kept. So before rethrowing I commit the list transaction. If that commit itself fails, I write the failure to the console through `dao_.avisos()` and rethrow the original error, which is the one the caller should see. A crash before the final commit leaves neither records nor acknowledgements. That is acceptable: the server only forgets what we acknowledged, so it will send the list again.

The two count queries should bind the id as data. Their text then never changes and can be prepared once. I can't route them through `DAO_Conexion::Query`, because it would treat an id containing "::" as a named parameter. Instead, a small `contarPorId` helper goes to `dao_.conexion().consultar` with an unnamed parameter and returns 0 when there is no row.

The acknowledgement lookup is the quadratic part. Its best index is (Destino, Tabla), and that spans every record queued for the server. I can skip the lookup rather than rewrite it. If the broader `acusado` check found nothing, the narrower lookup can only match the record just stored, and only if that record is itself an acknowledgement, meaning its servicio is numerically 0. So I run the lookup only when `acusado` is true, or when we stored the record and its servicio, taken from the first collected value, is numeric text equal to 0. The `esTextoNumerico` guard keeps non-numeric text out of `CDbl`. When the record was already stored but not acknowledged, nothing is stored now, the lookup would find nothing, and the acknowledgement is inserted, exactly as before. To make this work, `valores` moves out of the store branch so it is visible later.

The header comments need updating to describe the new contract, and the header needs the `contarPorId` declaration. For tests, the key case is a crash mid-list. I'll fork a child with its own connection and feed it ids 41, 42 and 43, where 42 has a non-numeric Tabla. The child exits on the first "omitida" console line, which comes after 41 was stored and acknowledged. The parent must then find no communications at all. Receiving the list again should return 3 and store 41 and 43 once each with one acknowledgement. The existing test for a failed acknowledgement undoing the store should still pass.